The history download progress dialog still uses names that describe the widget kind rather than its job: a numbered progress bar, "lbl" and "cmd" prefixes, click-handler style slot names, and a capitalised private method. Because Escape and the close box call those handlers directly, the code reads as if it were simulating button clicks, which makes the dialog's states hard to follow. The members and slots should be named for what they do, with no change in behaviour. The widgets' object names and visible texts must stay as they are, since other code may look them up.

The dialog builds a progress bar, two labels and two buttons in its constructor, lays them out, and connects the buttons to the slots cmdOkay_Click and cmdCancel_Click. When the window is shown while state_ is still Starting, showEvent queues the private Download method on a zero-delay timer. Download moves to Running and resets the bar and labels. It wires the download's progress, retry and stop callbacks, then sets the buttons and text according to how the download ended. The override of reject routes Escape and the close box. If the download is running and the Stop button is enabled, it calls cmdCancel_Click. If the download is running with Stop disabled, it calls cmdOkay_Click. In any state other than Running or Starting, it defers to QDialog::reject.

The names are the problem. progressBar1_, lblGetHistoryData_, lblRetries_, cmdOkay_ and cmdCancel_ say what kind of widget each member is, not what it shows or does. cmdCancel_ is even labelled "Stop". The handler names make reject look as though it fakes button clicks, when it really requests a stop or acknowledges a finished download. I am renaming the members to progress_, progressText_, retries_, okayButton_ and stopButton_. The slots become stopDownload and acknowledge, and Download becomes runDownload, matching the lower-case style of showCount and receivedText.

I keep every setObjectName string exactly as it is: "ProgressBar1", "lblGetHistoryData", "lblRetries", "cmdOkay" and "cmdCancel", along with the window's "frmGetHistoryData". Tests or other code probably find these widgets by object name, and renaming them would quietly break those lookups for no gain. The button captions, the enabled and auto-default settings, and the minimum width also stay as they are. I considered giving the button clicks their own thin forwarding slots so that reject could call something separate. That adds indirection without making anything clearer, so the clicked signals connect straight to the renamed slots.

Behaviour must not move. The guard in runDownload that returns unless state_ is Starting stays. So does the check in showEvent that only queues a download when the state is Starting, which means reactivating the window does not restart it. The three branches in reject stay in the same order. When the download completes, the Okay button is enabled and focused, Stop is disabled, and the "Upload complete" text is unchanged. When the history buffer fills, the state still becomes Cancel. The continuation line of the completion message will need its indentation realigned after the shorter member name.

The header has to change in step: the public slot declarations, the private runDownload declaration and the five member pointers. The slots are public, so any caller of cmdCancel_Click or cmdOkay_Click elsewhere, tests included, still needs a look and an update. I am applying the same treatment to the history viewer window, whose list, labels, buttons and handlers carry the same prefixed style. Its object names should be kept there too.

A test should pin down that findChild still locates each widget under its old object name. Clicking Stop during a run should leave the state at Cancel. Okay should become enabled only after a complete download, and clicking it should leave the state at Okay and accept the dialog. Escape while running with Stop enabled should stop the download, and Escape once Stop is disabled should acknowledge. Escape during Starting should do nothing.